The password module still offers a save call that takes a raw code and works out its stored form on the caller's thread, next to the one that takes a precomputed stored form. Only the off-thread path should remain, so code changes always go through it.

Right now the header declares two save entry points. savePassword opens the database and hands the raw code to putCode with the settings, so the normalizing and hashing happen on whatever thread calls it. saveStoredForm takes a stored form that was already worked out off the window's thread. Having both invites callers to take the blocking path. The tests still exercise savePassword, so I'm dropping it. saveStoredForm's comment then has to carry the full contract itself: it stores for row id, adds the row when missing, and PWD must exist. There is no sense in keeping a thin wrapper around it, because a wrapper would bring back the same on-thread work.

The tests should follow the real File Maintenance flow. checkCodeChange verifies the old code and yields newStored at the Save step, and saveStoredForm then writes over row 1. A missing row 4 gets added from storedForm. For failures, a dropped PWD table must still report an error. A blanks-only new code gives a newStored that the constraint rejects with kDbConstraintError, and row 1 must stay unchanged. Other callers of savePassword, if any, still need a look.